The remote-file client's integration tests cover a reset mid-file and a DVR that never answers. They do not cover a DVR that goes silent partway through a file without closing the connection, as a cut cable or a power loss would. In that case the client should find the peer gone, fail to reconnect, close the local recording cleanly and report the server as lost. The opposite case is not covered either: a DVR that is alive but only pauses must be waited for, on the same connection, until the file ends. Both behaviours should be pinned by tests.

The existing tests run the simulated DVR on 127.0.0.1 and the client against the same address. The Start helper hard-codes that address when it calls InitClient. A reset mid-file is easy to produce there because the peer closes. A DVR that truly goes silent is not: if the simulated server simply stops writing, its kernel still acknowledges data and answers keep-alive probes. To the client that looks like a pause, not a loss. So loopback can give me the pause case directly, but the dead-peer case needs the DVR side's kernel to stop talking as well.

Killing the server process would send a FIN or RST, which is just the reset test again. Making the peer host drop its own egress does the job instead. My approach is two network namespaces joined by a veth pair. The host side gets 10.51.0.1 and the DVR side 10.51.0.2. A zero-length pfifo qdisc on the DVR's interface then drops every packet it would send. Namespaces are per thread with unshare, so the test thread unshares itself to become the host side, and a helper thread unshares again to become the DVR side and creates the link. The server is started from a thread that joins the DVR namespace, so its own threads stay there. The client, started from the test thread, stays on the host side. The destructor puts the test thread back into its original namespace. All of this needs root, `ip` and `tc`, so the test skips without them instead of failing. Start gets an optional DVR address parameter, defaulting to 127.0.0.1, so the existing callers keep their behaviour.

Waiting for default keep-alive would make the test take far too long. The client's socket layer needs to accept shorter keep-alive values for the duration of a test. Whether the net socket code already offers a hook for that still needs a look. I want idle 1, interval 1, two probes, so a gone peer is found about 3 s after its last data, and I restore the previous values on scope exit.

For the silent case, I wait until at least three md5 records have arrived. I then hold the server so the file cannot end on its own, and drop everything. I expect at least one MSG_SERVER_LOST within a generous limit, IsRecording at 0, and no MSG_REMOTE_FILE_END. After OnStop, exactly one local dvf file should exist and pass the byte checks, which shows the recording was closed properly rather than abandoned mid-write.

For the pause case, on plain loopback with the same short keep-alive, I hold the server for 10 s, several times the 3 s detection window. No loss may be reported and the recording must still be on. After release, the file has to reach exactly one MSG_REMOTE_FILE_END, with the server having seen a single request. That single request is what proves the client neither dropped nor silently reconnected. Together the two tests separate "peer's kernel answers" from "nothing comes back". That is the distinction keep-alive should make and a plain read timeout would get wrong.

The new headers cover open, unshare, setns, geteuid, gettid, std::system and the socket test hook. The thread id is used to name the host namespace for `ip link ... netns`, because the process's namespace is not the one the test thread just entered.